On Linux, sound output dies and stays dead in cases it should survive. If the device is suspended, unplugged or reports any error other than a plain underrun, every later refill gives up and nothing plays until the program restarts. Even an ordinary underrun or a late refill stops the device and leaves it silent for several ticks before playback resumes. Output should recover by itself: a device that ran dry or was suspended should carry on straight away, and a device that is gone should be reopened by the same name, retried about once a second, while the rest of the program keeps running.

The ALSA device reads its play position with snd_pcm_delay. It maps -EPIPE to position::underrun and every other error to position::unknown. The shared Refill treats unknown as "try again next tick", so a device left in a suspended state or one that has vanished returns an error on every tick, and nothing ever changes. Underruns, and refills that come within two fragments of the play position, go through StopAfterUnderrun, which calls snd_pcm_drop and resets writePosition to 0. A restartCountdown then keeps the device stopped for RESTART_TICKS before RestartAfterUnderrun prepares it again. So the output falls silent even when a late write could simply have been appended.

I am replacing the stop-and-count-down scheme with three outcomes: position::restarted, position::lost and the existing position::unknown. On any delay error I call snd_pcm_recover with the silent flag, because it already handles the cases I care about, EPIPE by re-preparing and ESTRPIPE by resuming or preparing. A hand-written snd_pcm_prepare would cover only the first. If recover fails, the device counts as lost. If the error was -EINTR, nothing was lost, so I report unknown. Otherwise the stream was restarted: I restart the frame counting, and Refill sets writePosition to 0, grows the lead and fills at once instead of waiting ticks out. A late but still live refill no longer drops anything. LateWritePosition returns the current writePosition, since ALSA in nonblocking RW mode plays appended data on without a gap.

For a lost device, the base class reopens at most once per REOPEN_INTERVAL_MS, measured by the mixer clock with unsigned subtraction so that a wrap does not stall it. It calls Opened() to restamp the time, and the refill thread keeps ticking in between. On the ALSA side, Reopen needs the device name, so open() keeps it in a name_ member instead of a local. OpenPcm and Configure take the rate as a parameter rather than hard-coding MIX_OUTPUT_RATE. The mixer has already settled on outputRate and will not change it mid-run, so Reopen asks for that rate. If the device hands back a different one, it closes the device and reports failure, and the next attempt comes a second later. A successful reopen clears reportsDelay_, because the new device may not report delay, then restarts counting, zeroes writePosition and fills immediately. Closing now goes through one ClosePcm that drops, closes and clears pcm_, and PlayPosition returns lost while pcm_ is null. This also covers the gap after a failed reopen.

There are edge cases. Reopen can fail on any attempt, so every path must leave pcm_ null rather than dangling. open() now also calls Opened() so that the first reopen is timed from the start. The interval check in Refill happens before Reopen, so a device that keeps failing costs one open attempt per interval and no more.

Other code has to move with this. The audiodevice interface loses StopAfterUnderrun and RestartAfterUnderrun and gains Reopen and LateWritePosition. The Windows wave device, the quiet device and the capture device used in tests all need Reopen. The winmm side also has to decide when its position reads count as lost. I should check for any remaining uses of restartCountdown and the old position::underrun value.

The ALSA error paths are hard to reach from a test without real hardware, so I am routing the delay read through an atomic function pointer, readDelay, swappable through SetAlsaDelay, which returns the previous function so a test can restore it. A test should pin down several things. An -EPIPE from the delay read must produce an immediate refill with more lead and no silent ticks. An error that recover cannot mend must lead to reopen attempts no more often than once per interval. A reopen that lands on a different rate must be refused. Position unknown must not touch writePosition.